Stopping a task from its window doesn't fully work in two places. On a client, Escape or the close box on a waiting note only asks the server to cancel. If the server never answers, the note stays until an answer or a disconnect, and the user is stuck.

The fix should let the user give up: a second Escape or close box, or a few seconds without an answer, dismisses the note. The list keeps the calls it already showed. Any late answer (calls, statistics, graph or an error) is ignored rather than taken as the answer to a later request. A given-up statistics window is released, and its grid says its figures were stopped.

On a standalone install with a large log, Escape on the first statistics progress window still lets the graph compute afterwards, and the grid shows blank cells as if it were complete. Escape there should stop everything, and every uncomputed cell should say "Stopped".

Today escapeAndTheCloseBoxOfATasksWindowStopItsTask has one bool column, client. The client branch triggers View > All and waits for ;SQL;. It presses Escape or the close box once and checks that ;NETCANCEL; goes out and the note stays. It then sends ;SIZE;0; and ;CLEAR CALLERS; to close the note. The standalone branch covers only the deletion progress window. Neither branch covers a server that never answers, or a stopped statistics run. Those are exactly the cases where the application falls short: the note has no way to close except an answer, and stopping the first statistics stage does not stop the graph that follows. The grid also leaves uncomputed cells empty.

I will turn the columns into a task string and a server string rather than adding more bools. The tasks are "deletion", "view", "client statistics" and "statistics". The server behaviours are "answers", "again", "time" and "drops". The rows are then readable and the branches stay separate.

For the client rows I first list two calls, ANN and BOB, so I can check that giving up leaves them in place. The timeout must not depend on real time. I will swap the socket's wait clock for a variable the test holds, check that the note is still visible after the window manager catches up, and then advance the variable by frmWaiting::kGiveUpAfterMs. To know when the client has read everything already sent, I toggle ;MODEMCONNECTION; and wait for main->ModemConnected to match.

The important edge is ordering. After giving up, I make a new request for the week. The server may answer late: three LATE rows for "again", an ;ERROR; for "time", or nothing for "drops". Then comes the answer to the new request, CAROL. The late answer must not replace the list or raise a box, and the note for the new request must still be up. When no late answer ever comes, the CAROL answer must not be swallowed in its place.

The client statistics row goes further. Several notes appear one after another and each is given up in turn. At the end the window must be unfrozen, blnWaiting cleared and the time-period menu enabled. Every grid cell must read "Stopped" and the graph must be empty. A late ;STATISTIC; or ;GRAPH; sent afterwards must change nothing.

Elsewhere, the socket needs to remember which request kinds were given up, and the dispatcher must drop the next answer of that kind. The statistics window needs a given-up hook. Its stop must cancel the pending graph and write "Stopped" into empty cells, and Chart must skip those cells instead of plotting 0. The frmStatistics test that expected empty cells becomes one that expects "Stopped".

For the standalone statistics row I store 100000 calls so the first stage is slow enough to interrupt. I press Escape when "Processing Statistics..." shows and wait until StopProcessing is true and the queue is idle. To check that no later stage started, I record every progress caption shown, clear the record at the stop, and expect it to stay empty.

The existing hook in eventFilter has a weakness here. Its singleShot can run after a progress window that finished at once has already hidden. In that case it should look for a visible frmProcessing with the same caption, and if none is found, re-arm for the next one.

Every cell must then be non-empty. All but at most one cell should be "Stopped", the chart labels should equal the groups actually computed, and the graph should be empty.